The same test for the Unicode White_Space property is copied into three places: upload handling, the HTTPS-link check, and file-name expansion. Every copy has to stay identical by hand, and any fix made to one can miss the others. We want one shared definition next to the UTF-8 helpers that all of these callers use, with no change in behaviour.

This file has a private `is_unicode_space` that `trim_space` uses to skip leading and trailing whitespace. It walks the text with `base::utf8_char_at`, and a bad byte decodes as U+FFFD, which does not count as a space. The same range table appears as `is_white_space` in the link checker and in the file-name code, so there are three copies of one list. The cleanest home for it is the UTF-8 header that already holds `utf8_char_at` and `decode_utf8`. I'll put `base::is_white_space` there as a constexpr with a comment naming the White_Space property. Then I'll delete the local copies and call the shared one. Keeping a local wrapper here would only rename the problem.

Behaviour must not change. The ranges in the shared version have to match each copy exactly: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The trailing loop in `trim_space` still needs its `c.length != end - start` guard so that a broken sequence at the end stops the trim. Tests should check that `trim_space` strips U+3000 and U+0085 and leaves U+200B alone. They should also check that a stray continuation byte at either edge stays in the result, and probably that the link check and file-name expansion still reject or trim the same characters.